The test harness that runs a local Icy server spawns its child process with fork, exec, a pipe and a poll loop written inline, and stops it with its own kill-and-wait code. Other tests that need to start a helper program and read its first line of output would have to copy all of it. The launch-and-stop behaviour should live in one shared place in the test support code.

Right now the IcyServer constructor builds its argument list and then does everything else itself. It opens a pipe, forks, and in the child sends stdout into the pipe and execs. In the parent it polls with a 20000 ms timeout, appending reads into `line` until a newline shows up, and then closes the pipe. `Stop` sends SIGTERM, waits with waitpid, and resets `pid_` to -1. None of this is specific to Icy. Moving it into the test support code gives other harnesses the same startup and shutdown without copying it.

After the move, the constructor only asks the shared starter for a pid and the first line, then parses the port with `atoi` as it does now. `Stop` becomes a single call that stops the child through `pid_`, passed by reference so it is still reset. The shared starter cuts the first line at the newline. `atoi` gave the same result with or without it, so parsing is unaffected. It also returns -1 for empty args or a failed pipe or fork, and the existing `port_ <= 0` check then calls `Stop`, which does nothing for a non-positive pid. I need to make sure the shared starter's default timeout is still generous enough for a busy machine, as the old 20000 ms was. The test support header also needs the new declarations. A test should confirm that the server still reports a valid port and a working URL, and that calling `Stop` twice is harmless.